The source does not match the project's formatting style. Long lines run past the column limit, includes are out of order, and a few calls are wrapped by hand in ways the formatter would not produce. Bring the code into line with the formatter so that formatting checks pass and later diffs only carry real changes.

In this file the event filter hands the first-paint reporter to the application with QMetaObject::invokeMethod. The lambda that prints the PAINT timestamp and RSS and then calls _exit(0) is written inline, and its closing brace is followed by Qt::QueuedConnection on the same line. That hugging layout is not what the formatter produces once the call no longer fits on one line. The formatter wants each argument on its own line: qApp, then the lambda body indented one level deeper, then the connection type. So I am reformatting the call and leaving its content alone. The print format, the clock used, the flush, the exit and the queued delivery all stay as they are.

This is one part of a wider pass to apply the formatter across the tree. Elsewhere that pass wraps long printf, sscanf and EXPECT_EQ lines, reorders includes, and splits one-line switch cases. The work is whitespace and ordering only.

Nothing here calls for a new test. What matters is that the existing tests and benchmarks still build and behave as before. The benchmark driver reads "PAINT %lld RSS %ld", so the output text must stay exactly the same.